At the start of the player's own turn, the chat score board shows and hides the turn buttons and the typing box itself: Done, Clear, Finish, Old, New Tiles. The tray also controls these, so the two views can disagree. The tray should be the only owner of those controls, and the chat should only report that it is the player's turn.

Right now Tchat::showOwnTurnControls does two jobs. It sets m_turnLabel to "Your Turn.", and it also changes the turn controls. It shows m_doneButton, m_clearButton and m_finishButton and hides m_oldButton. It makes m_newTilesButton follow the session's allowNewTiles setting and m_typingBox follow allowTyping. If the tray also manages these widgets, two places decide what is visible, and whichever runs last wins. I'm dropping all the button and typing-box handling here and keeping only the label update, which is still guarded against a null m_turnLabel.

I could keep the code and sync the two owners, but duplicating the settings checks is exactly what invites drift. Other code still needs a look. The member pointers (m_doneButton and the rest) may now be unused in Tchat and could be removed where they're created, and the tray has to cover the allowNewTiles and allowTyping cases itself. A test should check that on the player's turn the label reads "Your Turn." and that the tray alone sets the buttons' visibility for both settings.